Playing music that uses noise is slow: as soon as any voice hears the noise, advancing the chip takes the general stepping path, even when every volume stands still because the envelope holds or is not heard. Noise with steady volumes should advance as quickly as plain tones. A voice whose mixer shuts the noise out must still get its tone edges at the same ticks and levels as if there were no noise.

Today Advance takes the quick path, AdvanceTones, only when no voice hears the noise and the envelope holds or is not heard. That path jumps from tone edge to tone edge. Any heard noise sends the chip through the general loop, which is probably much slower for a case that is common in music. The volumes stand still whether or not noise is heard, so I want to drop the noise condition and fold the noise into the quick path, renamed AdvanceSteadyVolumes. The noise then becomes one more event source: the next change comes from TicksToFire plus whole periods for ShiftsToNoiseChange() - 1, and it counts only while NoiseGetsThrough. The noise is run up to each event time with ShiftNoise. The level gate becomes tone open (high, off or averaged) and noise open (shift bit high or noise_off). Halving the level for tone_averaged voices moves in here as well.

The edge case I worry about is a voice that shuts the noise out. It must not gain or lose events when noise events fire, because the tone-edge update now runs apart from the level recompute. The test uses mixer 0x35, so voice A hears only the noise and voice B only its tone with period 10. It advances in steps of 73 ticks, which cut across both kinds of event. Voice A must change often, and voice B must get exactly 73 changes, at ticks 10, 20 and so on, alternating between full level and 0.